Several desktop test files each carry their own copy of the same setup. One copy puts the bundled example params.txt and data.txt in a fresh temp folder. Another drives the windowed program by typing the console answers, waits for the run to end, answers No to every save question and exits. A third checks whether a background job is idle. The copies have already begun to drift: one lets the data file be renamed and another does not. I want one shared version in the test harness, so that a change to the typed flow or the exit handling is made once and every test gets it.

The results-menu test file currently builds a harness::Script inline inside menus_after_run. It changes into the test directory, queues four on_read answers (an empty line, params.txt, data.txt, report.txt) and adds a when step that fires once the last run has ended. That step collects the menu titles without the '&' marks, the enabled Results items, and optionally the plane count from results_qt::finished_result(). It then runs any after_run steps and a final step that pushes one vozo::Answer::no per frame child before sending IDM_EXIT. Finally it runs the session, restores the working directory and expects no timeout. The other desktop test file's run_desktop does almost exactly the same, except that its when step does nothing and the data file name is a parameter. Both files also define example_dir and idle.

The cause is plain duplication. The part that differs between callers is small: what to check when the run ends, the extra steps, and the data file name. So the shared helper should take the directory, the dialogs, an at-end callback, the after_run steps and an optional data name defaulting to "data.txt". menus_after_run then becomes a single call that passes its menu-reading lambda as the at-end callback. run_desktop passes an empty lambda. I could have made one test file include the other's helpers, but test files are not libraries. The harness already holds temp_dir, type, console and run_session, so it is the natural home.

example_dir needs care. The other file's version takes a data name and copies data.txt under that name. This file's version takes no argument. A harness version with the defaulted parameter covers both, and "using harness::example_dir" keeps existing call sites compiling. The first results-menu test also copies the files by hand, so it can call harness::example_dir() too. idle moves the same way. It calls results_qt::BackgroundJob::current(), which may be why the results header now includes QProgressDialog instead of forward-declaring it, though I should check why. The harness has to be able to see that type.

Some behaviour must survive the move. after_run is a std::function that may be empty, and this file passes {} for it, so the helper has to test it before calling, as the inline code does. The working directory must be restored after the session. EXPECT_FALSE on timed_out belongs inside the helper so that each caller still gets that check. The No answers must be counted when the exit step runs, not when the script is built, because figure windows opened by the steps add children.

No new test is needed. The existing tests already pin the behaviour: the Results menu enabled before the Window menu, a plane count of 180, and the run_desktop users, including any that rename the data file. If they all pass unchanged, the shared helper behaves like the copies it replaces.